The script interpreter always shows messages, questions, balloons, beeps and opened files on the one installed global desktop. A caller that wants to run an alarm's script against a different desktop, such as a test double, cannot do so. Running a script should use whatever desktop the caller passes in.

Today runaction and runlines take no desktop. The helpers behind them that use the desktop call thedesktop() directly. runmsg, runask, runballoon, runbeep and runshell, including its open lambda and the pickopen check, all reach for the global. So the only way to watch what a script does is to install a fake as the global desktop. Two callers cannot run scripts on separate desktops. I thread a desktop reference through walk and each run* helper. runaction and runlines gain a parameter that defaults to thedesktop(), so existing callers keep compiling and behaving the same. The header then needs the desktop include. The lambda in runshell has to capture d. Other direct thedesktop() calls in the interpreter, such as the one reporting a script error, probably need the same treatment and still need a look.

The test installs a fakedesktop as the global. It then runs two "#msg" lines through runaction with a separate recording desktop derived from quietdesktop. It pins three things: runaction returns true, the given desktop receives "hi" then "there" in order, and the installed fake records no calls at all.